The Wi-Fi collaboration server is getting a route that sends a PDF document to the browser. It has to name that download the same way the desktop PDF export names a saved file: the same cleaning, the same default name, and ".pdf" added when it is missing. Today that naming logic lives only in the shell's file commands, so the server cannot reuse it.

Right now `nettoyerNom` lives in the shell's file commands under `velorin::shell`. The defaults "TAVRIX" and "document-tavrix.pdf" are private constants in this file, used by `emplacementDocument`. The ".pdf" suffixing is a private `avecExtensionPdf` helper in the PDF export command. The new Wi-Fi document route needs the same file name, and the server side should not reach into shell code. So I am moving the cleaning into core/common under plain `velorin`. I am making the two defaults public as `kDossierParDefaut` and `kFichierParDefaut`, and folding the suffix-then-clean step into `nomDocumentPdf`. That gives both callers one rule instead of two copies that could drift apart.

In this file, only the include changes and the old local constants are swapped for the shared ones. `emplacementDocument` behaves as before, since it is inside `velorin::shell` and still finds `nettoyerNom` unqualified. The export command switches to `nomDocumentPdf`, which now also cleans the name. That is harmless, because `emplacementDocument` cleans it again and the cleaning is probably idempotent, but I still need to check that. Edge cases for tests: an empty name gives the default, an uppercase ".PDF" is not doubled, and a non-PDF name still gets ".pdf" and is cleaned. `emplacementDocument` should still refuse to open-after for non PDF/CSV/JSON files.